Once the mail sending code tells a turned-down sign-in and a refused or malformed address apart by their own error kinds, the outbox must still treat those as final refusals. Today only a plain Refused stops retries, so such a reply would be tried again and again for nothing.

In sendOne, when the courier fails, the kept reply moves to Stage::Refused with the server's words only if the error is ErrorKind::Refused. Every other kind falls through to the not-yet-handed-over or handed-over paths, which probably leave it to be sent again. The sending side now reports a 5xx at sign-in, or a challenge the mechanism cannot answer, as SignInRefused. A 5xx to RCPT, or an address that is not one plain address, becomes BadRecipient. Without a change here, those replies would never reach Refused.

I keep this decision in one small predicate, refusedForGood, that accepts Refused, SignInRefused and BadRecipient. I do not fold the new kinds back into Refused at the sending side, because the reply screen wants to tell them apart. A hang-up or a 4xx stays Failed and must still retry. A test should send through a courier that fails with each new kind and check that the reply ends in Stage::Refused with the error text kept. It should also check that a Failed error does not end there.